The results grid has no notion of where the keyboard stands. Clicking a cell or header does nothing beyond sorting, and nothing can scroll a chosen cell into view. This blocks keyboard navigation of query results and table rows, and it leaves focus drawing and screen readers nothing to point at. The grid should keep a current cell, which can be a data cell or a column header. A fresh result should start on its first row and first column. A click should land on the cell under the pointer. Moving the current cell should scroll just enough to bring it into view.

Today the grid state in this file tracks first_row, scroll_x, hovered_row, the column widths and the sort column. reset_grid clears the scroll and hover state when a new result arrives. The grid can already hit-test the header: grid_header_hit walks the widths from r.x0 minus scroll_x and returns a column index. It cannot hit-test a body cell, though, and it has no idea of a keyboard position. The focus-order work elsewhere lets the grid become a focus stop, and the click handler will call a grid-focus function before sorting. So the grid needs a current cell, a way to find the cell under a point, the rectangle of that cell for drawing a focus ring, and a way to scroll it into view.

I store the position as a CurrentCell on GridState, made of an optional row and a column. An empty row means the column header, which lets a header click that sorts also move the keyboard onto that header. In reset_grid I set it to row 0, column 0 when the result has rows, and to the header at column 0 when it has none. That way an empty result still has somewhere to stand.

grid_cell_hit follows the same column walk as grid_header_hit, but I stop at the first match rather than keep looping. A y above r.y0 + header_height gives a header cell. Below that I divide by row_height, add first_row, and reject offsets at or past visible_rows and rows at or past row_count, so a click in the blank area below the last row hits nothing. I considered building this on top of grid_header_hit, but the body case needs the same column walk anyway, so one function that returns both cases is simpler.

current_cell_rect needs a column's left edge in content coordinates, so I add a small column_x helper that sums the widths before it. A row outside [first_row, first_row + visible_rows) returns nothing. The header cell always sits at r.y0. The result is intersected with grid.rect, so a partly scrolled column gives a clipped rectangle, and one scrolled fully out gives none. An empty rect or an out-of-range column also gives none.

reveal_current_cell scrolls the minimum. For rows, it moves first_row up to the cell, or down so the cell is the last visible row. It clamps visible to at least 1 so a tiny grid can't set first_row past the cell, then caps first_row with max_first_row. For columns, if the left edge is left of scroll_x, or the column is wider than the grid, it aligns the left edge. Otherwise, if the right edge overflows, it aligns the right edge. The result is clamped to [0, max_scroll_x]. A header cell scrolls only horizontally.

Tests should pin down several cases: reset on empty and non-empty results, hits on the header, on a body cell, below the last row, and left of the first column after horizontal scroll, a current_cell_rect of none when the row is scrolled away, a clipped rect for a partly shown column, and reveal from both directions, including a column wider than the grid.